The download service currently registers itself with the core through a static object in its own library. Registration happens only if the linker keeps that object, so a test binary has to call the registration function explicitly and then reset the row afterwards. Filling the rows should become the job of the entry points' list of player kinds. The download module should just provide its create, destroy and chat-info functions, and its test should use them directly.

Right now the download factory file keeps CreateRecordDownloadService, DestroyRecordDownloadService and SetRecordChatDownloadInfo in an anonymous namespace. A file-static CRecordDownloadRow runs RegisterRecordDownloadService at static initialisation. The live seam header says as much: a test binary drops unreferenced objects, so tests register explicitly. Because of that, the test calls RegisterRecordDownloadService, reads the row back through GetDownloadServiceFactory, checks all three pointers, and clears the row with RegisterDownloadServiceFactory({}). I'm moving row-filling into the entry points' kinds list. It installs every kind once through call_once and keeps the offline and download rows under its own mutex, so the download module no longer needs the static object or the register function. The three functions come out of the anonymous namespace, and the include of the live factory header goes away.

The test then calls the functions directly. CreateRecordDownloadService has to give back a CRecordDownloadImp whose report base is built from the params. DestroyRecordDownloadService frees it. SetRecordChatDownloadInfo returns RV_OK and stores the URL in GetChatDownloadInfo. The test no longer depends on global row state, so it doesn't have to reset anything.